OMAccess keeps inherited-value bookkeeping and a trigger list of its own, with separate teardown and renaming paths. Consolidate this state so that renaming an internal name and destroying the access object keep everything consistent, without ad-hoc cleanup calls in OMAccess.

Right now the OMAccess destructor clears nameMap and calls deleteTriggers() before detaching itself from the attached OM. remapName returns early when oldName equals rep, then forwards the rename to inheritedValues before fixing up nameMap. So the trigger list and the inherited-value table are two separate pieces of state that OMAccess maintains by hand. The includes for Trigger.h and clib_list.h are there only for that trigger handling. I want to fold this into one inheritance-phase component that owns its own data and cleans up in its own destructor.

Once that component exists, remapName forwards to inheritancePhases.remapName, and the destructor no longer calls deleteTriggers. The trigger and list includes go away. Whatever declared inheritedValues, deleteTriggers and the trigger members in the header still needs a look and will probably have to change with this. Tests should pin down two things. A rename has to carry over the inherited-phase data. Destroying an OMAccess that has registered triggers must not leak them and must still unhook itself from the OM when it is the current one.